Polygon clipping through the scanline sweep is slower than it should be when it is called many times in a row. Each call takes fresh working memory for all its arrays, so a run of large clips keeps asking the system for new pages. Small clips pay for sorting tables sized for millions of heights, and every edge record is bigger than it needs to be. Make repeated clips, both small and large, noticeably cheaper. Results must be exactly what they are today, whatever the order of the clips and however many threads clip at once.

Today Sweep builds everything locally on each call: the edge table, the local-minimum list, the heights, the radix-sort pair arrays, heightRank, topStart, topHeight, byTop, the active list's nodes and links, and Output's vertices, polys and pinches. All of it is freed when the call returns. The height sort is always a four-pass radix sort, and each pass allocates a 65537-entry count table, even for a dozen vertices. Edge carries a succ pointer, an int type, and a ringSize and a topKey that are used only once or are the same for the whole contour. BuildBounds also wraps its ring indices with modulo. On top of that, closeTo takes a square root for every candidate edge.

My plan is to keep the large arrays with the thread between clips. I'll put them in one struct held in a thread_local. Sweep, ActiveList and Output will bind to those vectors by reference and clear them on entry, so nothing from an earlier clip leaks into the next one. A per-call pool passed in by the caller would touch the API, and a global pool would need locking, so thread_local is the simplest choice that keeps threads independent. To stop one huge clip from pinning memory forever, Clip asks for the workspace with release set after each sweep. If its capacity is past 64 MB, it is replaced with an empty one. That call comes after the try block, so it also runs after a caught bad_alloc or length_error. For the same reason Clip now stores the result in ok instead of returning from inside the try.

To shrink Edge, I'll replace succ with a hasSucc byte. That only works because makeBound emplaces a bound's edges one after another, so the successor is always edge + 1. Pointers still stay put because edges reserves the total before any bound is built; reuse does not change that. The ring size goes into a ringSizes vector indexed by contour id, which is ns + c for clip contours. BuildBounds returns it, and sameVertex reads it from there. topKey becomes a parallel topKeys vector indexed like edges. The byte fields go to the end of the struct to cut padding.

For the sort, below 8192 heights I'll use std::sort on the (bits, index) pairs. The index breaks ties, so equal heights keep their first order, just as the stable radix sort does. Larger inputs still use the radix sort with a reused count table, and a pass is skipped when every key shares one digit. I check that by seeing whether the first element's digit bucket holds the whole array. In closeTo, 1 + |dx| is never smaller than sqrt(1 + dx²), so testing it first only rules out edges the root would also reject, and the answer does not change. The ring loops swap modulo for plain compares.

In ToContours, the box is computed from the collected points instead of GetBoundBox, since the sweep reads only the vertices. I should still check that nothing else depends on that box including arc bulges.

A test should run clips of very different sizes, and all four operations, one after another on the same thread and on several threads at once, in forward and reverse order. Each result must match that clip's result on a fresh thread exactly. Mixing orders is what catches state that is not cleared. Mixing sizes covers only the comparison sort path, not the radix sort or the workspace release. The existing allocation-failure test should still pass with the workspace in place.